Typed dates are read by more than one hand-written parser, each with its own rules. The one that turns a typed bound into a `Date(y,m,d)` formula literal accepts only slash-separated day/month/year, so it refuses a plain ISO date such as 2024-04-03. The operation-date lookup keeps its own list of formats. I want every typed date read day first by the same rules, whatever the machine's locale. The formula literal should accept the ISO form and still refuse a time, a month above 12 or a year below 100, so the same text never means two different days.

Today `FechaFormula` splits the trimmed text on '/' and requires exactly three numeric parts. Day and month must have one or two digits, and the year two or four. Two-digit years map to 2000–2029 for 00–29 and to 1930–1999 otherwise. It builds a `QDate` and throws `TipoIncompatible` if the date is invalid or the year is below 100. It never takes a dash-separated date. Meanwhile `FechaServidor` reads FECHAOPERHASTA by trying a fixed list of `QDateTime::fromString` formats. Both are meant to be "day first as every typed date", but each spells that out separately and they accept different shapes.

Rather than teach this lambda about dashes, I'll route both through one shared day-first reader, `LeerFechaDiaPrimero`. It returns an optional result carrying the date, the time and whether a time was present. For the formula I'll switch on two-digit years through its options, so the existing window is kept, and reject any result with `conHora`. A time has no place in the `Date(...)` literal. The year-below-100 check stays, since VB dates start at 100. The output formatting is untouched. `FechaServidor` uses the same reader for the configured date, and for a store that answers with text. It takes genuine `QDateTime` and `QDate` variants directly.

Tests should set the default locale to English (United States) and pin these cases:
- 03/04/2024 becomes April 3rd.
- 12/01/2025 becomes January 12th.
- 1/2/03 becomes 2003-02-01.
- 2024-04-03 is accepted.
- 04/13/2024, a trailing time and 2024-13-01 all raise `TipoIncompatible`.

For the operation date, a time is kept, and an impossible date such as 31/04/2024 falls back to the clock.